Every window test class repeats the same setup and teardown: isolating the environment once, then resetting the emulator, settings and dialog script after each test. The copies have already drifted apart. Make the main window test share one common lifecycle so that a test starts clean and can no longer leave state behind.

TestMainWindow is a plain QObject. Its initTestCase calls testenv::isolate(), and its cleanup calls emu::reset() and testenv::clearSettings(). The other window tests do nearly the same, but not quite. Some also reset dialogs::script, one clears the DirectInput settings, and one passes a speed factor to isolate. The fault sweep also owns a window and checks emu::misuseCount. Rather than patch each copy, I'm moving all of them onto a shared WindowTest base in support/windowfixture.h, which I'm building alongside this. TestMainWindow can then drop its own slots entirely and inherit them, so it no longer needs testenv.h.

The base's cleanup probably does at least what this file did before, plus the dialog-script reset that this file skipped. I should confirm that the extra reset is harmless here. Since these slots have no test-specific logic, nothing needs to override them. The check worth making is that each test here still starts in the waiting state with default settings, whatever the order the tests run in.